When a port has been unplugged by the time its name is stored, the stored name is wrong. Today it gets a "#N" suffix as if it were the last of its same-named ports, which can clash with a port that really holds that place. It should be stored under its plain name, because its place cannot be known.

StoredPortName walks the current list of names and counts each one that shares the port's stable name. On an exact match it breaks out of the loop, and after the loop it returns the plain stable name when place is at most 1, or otherwise stable plus " #" and the place. When the port is missing from the list, the loop never breaks, so place ends up as the total count of same-named ports. In the twins case, a vanished "Twin 23:0" therefore comes back as "Twin #3". That is the name of the real "Twin 22:1", so the two would be confused when FindStoredPort later looks the name up.

My fix is to return from inside the loop on a match, using the same place rule, and to make the fall-through return just the stable name. Only a found port can earn a suffix. I prefer this to tracking a found flag, because it keeps the missing-port case explicit at the end of the function, where a short comment can say its place is unknown. Found ports keep the names they get today. The new test pins the vanished "Twin 23:0" to plain "Twin", and the existing expectations check that the found twins are unchanged.